The repair behaviour of units has two gaps in its test coverage. An idle damaged unit only looks for a repairer within a distance limit, but nothing checks the exact edge: a repairer at 1000 px should count and one at 1001 px should not. A unit ordered to a repairer should also return to where it stood once repaired, unless its repair manoeuvre says to stay away. A unit with no repair manoeuvre should return too. Both behaviours need pinning so they cannot drift unnoticed.

The table test for a damaged unit choosing the nearest repairer already has a row at 900 px that goes and a row at 1200 px that stays. Nothing sits on the boundary between them, so a change from an inclusive to an exclusive comparison, or a shifted limit, would pass unnoticed. I'll add rows at 1000 px, which must go, and 1001 px, which must not. Both use the same idle 60-damage setup as the existing rows. That pins the limit as inclusive at 1000 px.

For OrderRepair, I want one table test with three cases. A RepairManoeuvre with stay-away 0, one with stay-away 1, and a unit whose manoeuvre list is cleared and given none. Per case I check the sequence of goal types, checking the type numbers as a list rather than by name. A returning unit gets the trip to the repairer, the repair itself, and a final move. A unit that stays away gets only the first two. The front goal must target the repairer in every case. When there is a final goal, its stored point must equal the unit's starting position, (300, 300). I find the last goal by walking goals with ForEach, because only Front is at hand.

The no-manoeuvre case matters most. Defaulting to "come back" is the easy thing to get wrong if the code reads the stay-away flag through a missing manoeuvre. Each iteration makes a fresh unit and repairer 400 px apart. At the end it clears the unit's goals and forgets both from the world, so the rows do not leak into each other. If the current OrderRepair does not yet append a return move, or ignores the manoeuvre's flag, it will need adjusting to make these rows hold.